The netlister's writers take many shortcuts, such as caches, plans, memos and per-group walks, and nothing checks that each one produces output identical to the general path. I want a way to run with every shortcut disabled, so the golden tests can run each case both ways and catch any shortcut that changes a byte.

In tsn_count_elements the census is tried first through Census().count(wd). Only when it declines does the count fall back to tsn_walkcomp with count_component, after restoring wd->np2p. That fallback is the general path. When shortcuts are off, the census has to be skipped entirely so the walks do all the counting. I am adding a switch, tsn_shortcuts() in netlister/tsnstate.h, probably read from TSN_NO_SHORTCUTS. Here I check it before Census(), so when it is off the census is never consulted and cannot leave a partial result. The np2p restore and the walk then run exactly as they already do when the census fails.

The same gate goes on every other shortcut: the evaluate cache, facts_of, the attribute and record plans, the path memo, the pin index, vardefs_of in push_scope, and the record and group walks. The golden harness runs each case a second time with the variable set and compares it against the same expected files. That second run is the test that matters here: the counts must match byte for byte with and without the census.